The frame benchmark can only measure the scene on the program's own full-screen surface. As a screensaver, though, the scene often runs inside a window that a host hands it, such as a preview pane or a host-managed screen. Frame cost there may differ, and today we cannot measure it. Please let `bench_scene frames` take a host window id, given as `--window-id ID`, and run the same bare-versus-scene comparison inside that window. The usage text should list the option. Without it, behaviour stays as it is now.

Right now `OpenDisplay` builds a `DisplayOptions` with only `multisample` and an optional `videoStarted` callback, then constructs a `Display` that owns its own surface. Every frame, in the warm-up loop, in the bare rounds through `BareFrame`, in the scene rounds, in the attribution pass and in `RunStartup`, ends with a direct call to `SDL_GL_SwapBuffers()`. So the benchmark is tied to the surface SDL made, and there is no way to point it at a window a screensaver host owns.

I'm assuming the display layer can already draw into a host window through a `hostWindow` field in `DisplayOptions`, since that is how the real program would run under a host. I still need to check that the field exists and is typed `unsigned long`. If it does, the benchmark only has to carry an id through. I'll add `hostWindow` to `Options`, defaulting to 0 so "own full-screen surface" remains the default. I'll parse `--window-id` with `std::strtoul(..., nullptr, 0)` so decimal, hex (`0x...`) and octal ids all work, because hosts commonly print window ids in hex. `OpenDisplay` gets a third defaulted parameter and passes it on. Keeping it defaulted means the startup path and any other callers still compile unchanged. `RunFrames` passes `options.hostWindow` explicitly, with `{}` for the callback.

The swap is the subtle part. With a foreign window, presenting probably no longer goes through `SDL_GL_SwapBuffers`, because the GL context sits on the host's drawable and the display has to swap that itself. If I left the SDL call in place, the measured frames would swap the wrong thing or nothing at all, and the comparison would be meaningless. So every swap goes through `display.SwapBuffers()`. I need to confirm `Display` exposes that method, or add one that picks the right path. `BareFrame` then needs the display passed in, and I'll change it to take `Display&` rather than keep a global. I'll also change the startup path to use the display's swap. Even though startup doesn't use the new flag, both modes should present frames the same way, so the bare baseline stays comparable.

I considered keeping `SDL_GL_SwapBuffers` and branching inside the benchmark when a host window is set. That would duplicate knowledge the display already holds, and the benchmark would drift from how the real program presents frames. Routing everything through `Display` keeps the benchmark measuring the real code path.

Edge cases: an invalid string for `--window-id` makes `strtoul` return 0, which silently falls back to the own surface. That is acceptable for a bench tool, though arguably surprising. A flag with no value after it fails the `i + 1 < argc` check. The call then probably falls through to the unknown-argument branch and the usage text. The usage string and the header comment both need the new flag, and `startup` stays without it.

To test, I'll run `frames` with and without the option and check that output still appears in both cases. I'll also check that bare and scene timings stay consistent with the earlier runs, because the swap now goes through the display. With a real host window id, frames should draw into that window, not a new full-screen one, and a hex id should be accepted just like a decimal one.